When the saved layout file is damaged only in the pane part before the Transfers section, the transfer loader still reports the transfer list as damaged. It then logs lost records and marks folders' entries as lost even though nothing from the list was lost. The loader should report damage only when the list's own section was read damaged or records were dropped.

Today the loader seeks past the first two bytes and opens a CFastXmlArchive on the file. It finds the root and the Transfers element and reads the records, counting the dropped ones. Afterwards it calls OnLoadedListDamaged if anything was dropped or if archive.GetDamageCount() is nonzero. That count covers the whole file, so damage in the pane layout, read before Transfers is found, blames the list. OnLoadedListDamaged then runs MarkEntriesLost on folders for no reason. I'll note the damage count at the moment Transfers is found and compare the final count against that snapshot. This is simpler than resetting the archive's counter, which other readers may rely on. The snapshot stays 0 when there is no Transfers section, so damage anywhere in such a file still reports, as before.

I'm also reshaping the log text so it reads "records that could not be read whole were dropped: N" and updating the header comment. The test for damaged layout files should require that phrase at level 4 only when some, but not all, records were kept. A damaged pane part alone, or a file with no list, must not produce it.